Each test file builds its own feed records field by field, repeating the same defaults for date, time and odds. The copies drift apart and bury what each test actually varies. I want one shared way to describe a test record, giving only the fields that matter.

Today the alert-rules test's record helper builds a MatchRecord by hand. It sets id, date "01.06", time "18:00", home, away and the three pr values. It leaves every other field empty. The watch, chart and comforts tests keep their own near-copies, and each picks slightly different defaults. A change to what a sensible record looks like means touching every one of them. I'm moving these helpers onto the shared FeedRecord in feedrecord.h. It has designated initializers, changes(pr1, prx, pr2) for the three movement values, and fields() to get the MatchRecord. The helper's signature stays the same, so its callers keep working.

Fields the old helper left empty now take FeedRecord's defaults, so liga, odds, score and status may become non-empty. I still need to check that no rule here depends on those being blank. The feed test should confirm that built records read back field by field, including empty and Windows-1251 values.